The tool that draws the user guide's screenshots takes only a data directory and an output directory, then writes whatever pictures it happens to draw. The build has its own list of pictures it installs with the guide, and nothing keeps the two in step. A picture the tool draws that the build does not list is silently left out of the installed guide. A picture the build expects that the tool never draws goes unnoticed. The tool should take the build's list of expected pictures and fail whenever what it draws differs from that list.

Today main requires exactly two arguments, DATADIR and OUTDIR. TPictures holds only the output directory and a Failed flag. Save shows the window, lets it settle, grabs it and writes it, setting Failed if the write fails. The exit code is just pictures.Failed. So the tool never compares what it produces with what the build installs. A renamed or newly added screenshot can drift out of the guide, or a listed one can go missing, and the run still ends cleanly.

I want the build to pass the picture names it knows after OUTDIR, so the check lives in the one place that draws them. The usage becomes "DATADIR OUTDIR PICTURE.png...", and fewer than three arguments is a usage error. TPictures gets the expected list. Save refuses a name that is not in the list: it prints the name to stderr, sets Failed and returns false before showing or grabbing anything. Each successful save records the name. A final Done check reports every expected name that was never saved and also folds in Failed. Printing every missing name, not just the first, makes one run enough to fix the list. Making Out and the flags private keeps callers on Save and Done, since main no longer reads Failed directly.

Names are taken from argv with fromLocal8Bit and compared exactly. Each name must therefore match the string Save receives, including the .png suffix if Save is given one; I still need to check how the existing Save calls spell their names. The build rule that runs the tool has to pass its picture list. A test should pin three cases: an unlisted name makes the run exit 1, a listed but undrawn name makes it exit 1, and an exact match exits 0.